The installer can start while the agent is already running against the same watch folder, and nothing stops two agents from watching one folder at once. We need a way to know, across every process on the machine, whether someone already holds a given name. That means the service running as LocalSystem and a console run by an operator without administrator rights, in any session.

The existing FileLock holds an OwnedFile for a file that the caller names. That is not enough here. A lock between the service and a console has to live where both of them can reach it. On Windows that is a named mutex in the Global\ namespace, not a file in the user's folders. On POSIX it is a file in /tmp locked with flock. So I am adding a MachineLock type next to FileLock. It has a single TryLock(name) that returns at once and does not wait. The lock is held while the object lives, and the system releases it if the process dies. The file is left in place, so it never has to be removed while someone else holds it.

Names are limited to letters, digits, "-", "_" and ".", at most 200 characters, so they fit safely into a path or an object name. Contention reports "lock <name>: <cause>" with ErrorKind::kLocked. On Windows a mutex that exists but cannot be opened counts as contention too. That is how checkNotRunning in the installer can tell "agent running" apart from real failures. Tests should pin down that a second TryLock fails with kLocked while the first one is held, that it succeeds after the first is released, that invalid names are rejected, and that other failures carry no kind.